The fake Bybit exchange used in our tests has no notion of rate limits. Its answers never carry the exchange's rate-limit headers, it never refuses a request for being over budget, and a test cannot make only some requests to an endpoint fail while the rest keep working. Because of this, the client's request pacing cannot be tested: how it spreads calls, how it backs off after "Too many visits!", and how it waits for a reset time. The fake should count signed requests the way the exchange does and report that count in its answers. Tests should be able to enforce the limits, script a spent budget, and fail selected requests to one path.

Today `onReadyRead` parses a request, stamps `receivedAtMs` from `serverNowMs()`, asks `answer` for a reply, records the request and emits `requestReceived`. After that it deals with holds. `send` writes only Content-Type, Content-Length and `Connection: keep-alive`, and `FakeHttpReply` has no field for extra headers. Nothing in the path looks at how often a key hits an endpoint. The client's new pacing code has nothing to read from the fake and nothing to react to.

First, a reply needs an ordered list of extra headers, and `send` has to write them before the blank line. Then I count requests in `onReadyRead` before `answer` runs. That way an over-limit request can be refused with 10006 and never reach the model, so nothing is carried out. I only count signed requests, keyed on the `x-bapi-api-key` header, because unsigned calls have no per-key budget to report. The counter keeps one deque of arrival times per key and path. Before counting, it drops entries whose time plus 1000 is at or before now, so a request exactly one second after the oldest one frees that slot.

The limit is whatever a test set for the path. Otherwise it is 10 for `/v5/order/create`, `/v5/order/amend` and `/v5/order/cancel` and 50 for every other path, which matches the exchange's order-action budget. A request that finds the window full is not pushed into it. Refusal happens only when enforcement is switched on, so existing tests that fire bursts keep working. Without enforcement the answer is normal, but the headers report 0 remaining. The reset timestamp is the oldest entry plus 1000 when nothing remains, and now otherwise. I use `receivedAtMs` and not the wall clock so the pacing tests can drive everything from a virtual clock and get exact reset times.

A test sometimes needs to script a spent budget directly, for example an ordinary success whose headers say the budget is spent, or a 10006 with a given reset. So if a reply already carries `X-Bapi-Limit-Status`, compared case-insensitively, I leave its headers alone and don't append the fake's count. Two helpers build such replies, with limit 10, status 0 and a reset `resetInMs` past `serverNowMs()`. The refusal produced by enforcement goes through the normal path, so it gets the counted headers.

The selective failure is separate but needed by the same tests. For example, a test may want the read of one order by id to fail while list reads on the same path still work. I store a predicate and a reply per path. In `answer` I check it after custom handlers and before the scripted steps, so a handler still wins. `clearFailures` has to drop it along with `failures_` and `steps_`. The header file also needs `<utility>` for the pair vector. One consequence is that counting happens before a hold or hang applies, so a held request still uses up budget. That seems right, since the exchange counts on arrival. Qt's single resend after a dropped connection will probably count twice.

Tests should check several things. Signed answers carry all three headers with the right limit and a falling remaining count, and unsigned answers carry none. The eleventh order action within one virtual second gets 10006 under enforcement and is never executed. The slot frees once the clock reaches the reset timestamp. Scripted headers replace the fake's own. A selective failure hits only the matching requests.